The button-toggle bit in the flags byte is written in two places, and the same set-or-clear helper is copied into several files. That lets the two writes drift apart. The bit should be kept by one owner, with one shared way of setting flag bits, so the device state stays consistent.

At present, when setOthboxValue handles a toggle value in the else branch, it flips btnToggFlag through a file-local setFlag and then calls Vantry::getInstance()->setBtnTogg(v). On the Vantry side, setCurrBtnTogg already sets the bit when value is 0 and clears it otherwise. So the bit is written twice with the same rule. Another file carries its own identical copy of setFlag, and a combo-box helper reads the bits back through a private flagSet. I want one setFlag, declared in the header next to flagsByte, defined beside preSend, and used by Vantry. The button then just calls setBtnTogg and leaves the bit to it.

Keeping the write in the button and dropping Vantry's would fail for any other caller of setBtnTogg, so Vantry is the right owner. The condition has to stay exactly value == 0 → set. The combo box should read values through getBtnToggValue and Defa::getFadOpValue. Those probably need a check that they still return 0 when the flag is set. A test should pin down that setOthboxValue(0) sets 0x40 and that any nonzero value clears it.